Loading a malformed model file can go wrong in bad ways. A face index out of range, a cornerless face, or a count larger than the file can hold may not be caught before the reader trusts it. OFF files cannot be loaded at all. I want OFF supported, and I want every broken file refused with one clear line naming the file.

Today the header says LoadModelFile reads OBJ, STL, PLY and glTF through assimp. It refuses an unreadable file, non-finite positions, a mesh without triangles, or what MakeModelSolid rejects. Nothing checks the file's own structure before assimp reads it, and nothing checks the faces assimp hands back. A declared count can then size arrays the file cannot fill, and a bad index reaches triangulation. I will read the bytes and run a prescan first: PrescanModel refuses the file, converts OFF to OBJ text for assimp, or leaves the file for assimp to read. Then I turn on aiProcess_ValidateDataStructure and check that every face has at least one corner and in-range indices before triangulating.

In the header, OFF goes into the format list, and the failure list now points to PrescanModel and these checks. The tests should cover an OFF file with comments and a square face, and its volume should be 4/3. They should also cover lying, truncated, out-of-range and random-junk files in each format, each refused with a message that names the file.